Columns that a scalar read plans to decode ahead are not recorded as asked for until the caller reports back later. Until then, a second request can plan the same columns ahead again, so they get decoded twice. Each column should be planned ahead at most once, even when requests overlap.

Today plan_scalar_read marks only the requested column in asked. The columns it picks to decode ahead are recorded only when the caller later calls mark_decoded_ahead with the tail of the plan. If another request comes in while the first batch is still decoding, those columns still read as not asked, so they can be planned ahead a second time. It also depends on every caller remembering to make that second call. The loop in plan_scalar_read already runs with asked at hand, so the simplest fix is to set asked[i] = 1 there, as each column is chosen. After that, mark_decoded_ahead has no use, and I will drop it from both the header and the source. Any callers of it probably need to be updated too.

I also need to update the header comment. In the test, the plan for column 4 becomes {4, 0, 2} with no follow-up call. Later requests for 0 and for 2 should each return just that column, which shows neither is planned ahead again.